The test sources do not match the project's formatting rules. Some lines run past the column limit, and some short entries are laid out by hand, one per line. Reformatting them to the standard style keeps formatter checks quiet and keeps future diffs free of whitespace noise.

In the themed viewer test, the assertion on `arrow.back().Info.IsVertical` keeps its streamed message on the same line as the call. Its continuation is aligned under an earlier column, and the first line is too long. The fix is to break after the `EXPECT_EQ(...)` call and start the `<<` message chain on its own line with a four-space continuation indent. That is the layout the formatter produces and what the sibling test files use. The message text, the expression `c.orientation == toolbars::tbvoVertical`, and the `split` output stay exactly as they are.

This is whitespace only, so there is no behaviour to pin down. The check is that the test compiles and still passes with the same diagnostics. Other test files get the same treatment: long initializers, lambdas and calls are wrapped, and short case tables are packed onto fewer lines. Running the formatter across the whole test tree beats fixing lines by hand.